The restore benchmark only measures the in-process RESTORE task against a local gbak -c on local files. It says nothing about restores done through a running Firebird server, and that is the path real deployments use. We need the same comparison on a server on this machine. Time RESTORE through the server against gbak -c -se on the same backup, and report the ratio against the existing 1.15 target. When no server is configured, these benchmarks should skip with a clear reason and not fail. The server's password must never show up on a command line.

Today the benchmark program runs a fixed table of benchmarks for some rounds and keeps the best time of each in gBest. It prints ratios at the end. BM_DbcourierRestore and BM_GbakRestore compare the RESTORE task with one gbak -c, but both work on local paths with no server. The job runner has its own server-side handling: it probes the server's folder before a backup, and it checks whether an engine holds a database open. So the server path is a separate code path with its own cost, and nothing here measures it.

The server is named by the environment: TESSAVOX_FB_SERVER, TESSAVOX_FB_USER and TESSAVOX_FB_PASSWORD. A test script probably sets these when it starts a server. If any of the three is missing, I skip with a message that names all three variables and points at scripts/test. The server process may run as another user, and it may not be able to read or write the build folder. So I make a fresh folder under /tmp with mkdtemp, open its permissions fully, and copy Backup() into it as source.gbk, readable by group and others. The setup lives in a lazily built static optional, so both server benchmarks share one folder and one copy across rounds. A global keeps the folder name so main can remove it after printing. Filesystem calls can throw, for example on a failed copy. Each benchmark wraps Get() in a try block and turns the exception into SkipWithError instead of aborting the whole run.

Passing the password with -pas would put it in the process list. Instead I set ISC_PASSWORD in the environment once, which gbak reads, and give gbak only -user and -se server:service_mgr. The RESTORE task gets the password through TJob.Password, as the job runner expects. I also set ServerName, GDBpath and GBKpath inside the shared folder.

RESTORE replaces an existing database, so BM_DbcourierRestoreOnTheServer needs restored.fdb to exist first. If it is missing, I create it with one gbak -c -se before the timed loop, and skip if that fails. The gbak benchmark needs the opposite: gbak -c refuses an existing target. So each iteration removes gbak-restored.fdb with an error_code before the clock starts, and only the gbak call is timed. Both start with DatabaseOrSkip, like the local pair, so they skip the same way when there is no database. Both keep their best in new fields, serverRestoreTask and serverGbakRestore.

I could have reused the local files and only added a server name. But the build folder may be closed to the server's user, which would make the benchmark fail for reasons unrelated to speed. Starting a private server from inside the benchmark, as the stall tests do with their server class, would add startup cost and a lot of machinery. Relying on an already running server keeps this a plain measurement.

In main, the two new entries go into the table after the local restore pair. The summary prints both times and the ratio only when both best times are above zero, the same guard as the local lines, with target <= 1.15. The existing cleanup of local scratch files stays as is, and the temp folder is removed beside it. To check it, I run once without the variables and expect two clean skips. Then I run under a started server and expect the ratio line to appear, with no password in the process arguments and no temp folder left behind.